When the process runs under the systemd journal, text written to stderr on the panic/crash path has no priority prefix. The journal then records it at its default level instead of as critical. Panic output should reach the journal marked crit, one priority per line, just as the console sink marks its own lines. Otherwise crashes are easy to miss when filtering by severity.

Today log2_panic_direct hands its whole text to write_all on STDERR_FILENO in one go, then copies the same text to the file sink's descriptor if that sink is on. The console sink already knows whether it is talking to the journal, and log_console_is_journal lets me ask. The journal reads a priority prefix only at the start of each line, so prefixing the whole buffer once would tag just the first line of a multi-line panic message. I split the text on '\n' and write "<2>" before each piece. I keep the newline with the line it ends. A trailing fragment without a newline still gets its prefix. Because the split stops at len, an empty text writes nothing. I avoid any allocation or formatting buffer, since this runs on the crash path, and I just issue more write_all calls.

The file sink keeps receiving the raw text, because the prefix only means something to the journal. Outside the journal the stderr path is unchanged. A test should check, with the journal mode forced, that a multi-line text with and without a final newline comes out with "<2>" on every line. It should also check that the file copy carries no prefix.